During a port search, the list of candidate ports is held twice: once by the session controller and once by the session line. The two copies can drift apart, and the line only ever needs each candidate's device path. The line should take just the paths. The controller, which already reports the found port, should remain the single owner of which port each candidate is.

Right now `SessionLine::beginSearch` takes a vector of `LinePort`, copies out the device paths for `candidates_`, and keeps the whole list in its own `searched_`. `adoptCandidate` checks the index against that list and takes the winner's port number and `LinePort` from it. `SessionController` already keeps an identical `searched_`, checks the index against it, and uses it for `foundName_` and `host_.portFound`. I plan to have `beginSearch` take only paths and have `adoptCandidate` receive the winning `LinePort` from the controller. `SessionLine` can then drop its `searched_` member. The other direction would keep the ports in the line and have the controller ask for them. That is worse, because the controller needs the port details anyway and already does the range check.

Every other `Line` implementation has to follow the new signatures: `EngineLine`, `RecordingHost` and `CheckingHost`. The controller builds the paths once and passes them to both `line_.beginSearch` and `search_.start`. One gap remains. `SessionLine::adoptCandidate` no longer checks the range itself, so a bad index now depends on `candidates_.handOver` rejecting it, and I still need to look at that. The line test that searched a missing `LinePort` and adopted index 5 no longer fits the interface, so I am dropping it. With it gone, nothing reads the candidate events in `Events`, so those callbacks become empty. Adoption is still covered through the controller tests.